In the data window, people using switch access or a screen reader operate the buzzer and lock-input switches and the port choice buttons through the accessibility "Toggle" action. Doing so should behave exactly like a mouse click: the buzzer and lock switches send their commands to the device, and choosing another port re-opens the connection on it and remembers it. It should not do more, such as re-opening twice, and trying to toggle off the already chosen port should do nothing. Arrow keys between the port buttons should keep working as a click. Assistive-technology users otherwise get silently different behaviour.

The data window's switches, the buzzer, lockinput and the Option1 port radio buttons, probably react to the buttons' clicked signal. A mouse click, a key press and arrow-key movement among the radio buttons go through a click, so they work. The accessibility layer's toggle action for a checkable button, as far as I can tell, flips the checked state without a click. If so, the checkbox changes on screen but no buzzer or lock command goes to the device. A radio button switches visually while MSComm1 stays on the old port and RDData::rememberedPort is not updated. I still need to confirm how the toggle action reaches the button.

Simply moving the handlers to toggled is tempting but wrong. A click on the already chosen port button deliberately re-opens the port once, and toggled would not fire there. A radio click that changes the selection also fires toggled on both the old and the new button, so the port could be re-opened twice. I want clicked to stay the path for real clicks, and a toggle that arrives without a click to run the same handler once. In practice that means reacting to a state change only when no click is in progress, or routing both through one slot that ignores the echo of a click. For radios, only the button that becomes checked should act. Toggling the checked radio off is refused by the exclusive group, so nothing should happen, and no close or reopen should occur.

The test reaches the port through MSComm1->port() to count aboutToClose. It includes the serial port component header for that, so I need to check that this accessor is available to tests.

The test should drive each switch through the real accessible interface's toggle action. It should check the exact frames sent for buzzer on, buzzer off and lock input. It should attach a second fake device on port 2 and toggle Option1[1], then check the checked state, commPort, rememberedPort and exactly one close. Toggling the checked port again must not add a close. Two clicks on Option1[0] must give one close each, and an arrow-key move must give one more. A GetDate request must then go to the second device while the first stays quiet.